In an 8-bit (Windows-1252) game, the header dialog and the annotation box count accented letters as their UTF-8 size. This rejects text that would fit once stored, since there each such letter takes one byte. Limits should count the bytes the text actually takes in that game.

This file is a test double for the prompts interface. Its EditHeader takes only the tag array, bumps headerDialogs and runs the optional editHeader callback. The view now has to tell the dialog whether the game stores text as Windows-1252, because a field's byte cost depends on that. So EditHeader gains an eightBit argument, and OnEditHeader passes UsesWindows1252(*m_game) into it. The fake has to match the new signature or it no longer overrides the method. I also record the flag in a headerEightBit member, defaulting to false, so a test can check that the view passed the game's real encoding to the dialog.

Alongside this, AnnotationEdit drops NoteSize for a size that knows the encoding. ByteLimitedLineEdit gets SetEightBit, and a shared StoredSize falls back to UTF-8 when Windows-1252 cannot hold the text. The view refreshes the annotation box's flag after loading, after storing a note, and after editing the header, since those steps can change the encoding. Tests should pin two things. First, 245 accented letters pass the header dialog's check in an 8-bit game. Second, the fake sees the right flag.